When the server sends many lines at once, the IRC read thread hands them to the user-interface thread one at a time. It waits for each line to be handled before it reads the next. A burst of hundreds of lines therefore costs hundreds of UI wake-ups and round trips, which makes the client slow to catch up during floods or joins of large channels. Lines that have already arrived should reach the UI thread together in a few hand-overs. They must still be handled in order and one by one. A handler error must still be reported without stopping the lines after it, and a line that ends the link must leave the later lines unhandled.

Today Run loops on ReadOneLine. That function calls owner_.ReceiveLine with the keepalive wait, runs KeepAlive on a timeout, and hands exactly one line to the UI thread through HandOver, wrapping owner_.HandleLineReportingFailure. It then checks VerifyLinkOpen with RaiseWhenDrained. Because HandOver waits for the task to finish, every line costs one full UI round trip, even when the rest of the burst already sits in the connection's buffer. That round trip is the cost I want to amortise.

I will keep the blocking read for the first line, so the keepalive and timeout handling stay exactly as they are. After it I will drain whatever is already buffered through owner_.TakeBufferedLine, which never waits. This adds no latency, because a lone line still goes over as soon as it arrives. I will cap the batch at kMaxBatchLines lines and stop adding once kMaxBatchBytes is reached; both limits come from the peer_bounds header. The cap keeps a single UI task from running unboundedly long or holding too much memory. The batch lives in a member vector, batch_, so the task closure captures only this, and the vector's capacity is reused. The link check stays after the hand-over.

On the UI side, HandleBatch goes through the lines in order and calls HandleLineReportingFailure on each, so a throwing handler is still reported and the next line is still handled. Before each line it checks Terminated(). If an earlier line disconnected the link, the rest are dropped, as if they had arrived after the disconnect.

The test should send 600 PRIVMSGs plus a PING in one burst and count the UI posts. It should expect far fewer than one post per line, all messages in order, and exactly one reported error. A second case should send "stop" followed by "after" and confirm that only one message is handled.